A screen reader and the copied results name a result only by the caption to its left, for example "Separation". The unit the window shows beside that caption, such as "seconds of arc", is left out. The unit often appears only after a calculation. The name should include it, and it should follow later changes, so that a listener hears which units a value is in.

At present the nearest captioned label on a control's row, to its left, names the control. In the Qt window, the label and the edit observers call Announce with spokenName, which is worked out once when the widget is created. So a unit label beside the caption is ignored, and a unit that gets its caption later in the handler never reaches the accessible name. I want naming to join the nearest label with the labels running on from it leftwards, as long as no other field sits between them. It should skip labels that are empty now, and join the rest with ": ". The observers should then work the name out again from ui::NameOf on every change rather than reuse the name from creation. I would rather not just announce the spoken name again. That keeps one rule for naming shared by the screen reader and the copied results.

This test pins it down. The separation caption is narrowed and a blank units label is put between it and the read-only edit. The test first checks "Separation: 1.25" while the unit is empty. Then it sets the unit caption to "arcsecs", changes the text to "1.5", and expects "Separation: arcsecs: 1.5".